Buffering a scanned face in StoreBlock spends time zero-filling memory that is never read. The raw buffer is cleared when first allocated and again each time it grows, for large pages too. The store should avoid this wasted clearing and keep the data and behaviour the same.

Today StoreBlock allocates each side's raw buffer with calloc, sized at the smaller of 3 * W * (L / 2) and RawLimit(W, L), or 1 byte if that comes to 0. When a later block needs more room it reallocs and then memsets the new tail from the old capacity to the new one. Readers only ever consume bytes the device has actually sent, up to the face's count. So the zeroed room beyond that is never looked at, and clearing it is pure overhead that grows with the page.

I will switch the first allocation to malloc with the same size and the same 1-byte floor. I will also drop the memset after the realloc. The null checks, SELKO2_ERR_NO_MEMORY, and the overflow path that sets m_bFaceOverflow stay unchanged. I will leave a comment saying that the unread room is deliberately left uncleared. I should still check every consumer of m_pRawData to confirm none reads past the received count, for example padding or end-of-face handling. A test should feed blocks that force growth and confirm the assembled face is byte-identical to before.